Tabbing through the person form does not follow the layout. Focus starts on the surname, then jumps back to the salutation, so the user cannot work down the page the way it reads. The tab order should follow reading order: salutation first, then title, across the first row, and then on to the second row with the birth date. The existing UI test should check this order instead of the old one.

The current test, TheDesignedTabOrderLeadsFromTheNameOn, pins down the old design. edName has TabOrder 0 and edAnrede has TabOrder 1. Tab from the name lands on Anrede. Two more tabs reach edVorname, and one more reaches edGeburtsdatum, with the comment that the name comes first and is not visited again. That order puts the surname before the fields to its left, which breaks reading order. The form's designed tab order probably changes alongside this, and the test has to describe the new order.

I rename the test to TheDesignedTabOrderFollowsTheReadingOrder and anchor it on the first row. I look up edAnrede, edTitel, edName and edGeburtsdatum, and assert that Anrede has TabOrder 0 and Titel has TabOrder 1. I start focus on Anrede. One Tab reaches Titel. Two more reach Name, which leaves room for one field between Titel and Name that I do not pin down by name. One more Tab reaches the birth date, which shows the move from the first row to the second. I drop edVorname from the test, since its position is no longer the point.

The walk uses real key presses through QTest and processEvents, so it depends on Tab handling in the controls themselves. Combos elsewhere now pass Tab to the form's SelectNext. That call skips controls of hidden pages and wraps at the end, so an edit or combo in the row should not break the chain. I keep the TabOrder checks as well as the focus walk, so a failure shows whether the fault is in the designed order or in key handling.